When a unit of work that touches several customers or groups rolls back, the event log gets only a single entry describing what was undone. We want one entry per affected customer or group, and none when the unit claimed nothing yet. Then the log fully reflects what was reverted.

Today runOpening takes a single UndoneEntry callback. On failure it calls the callback once with the error's message, saves that one string through log_.save, and gathers any log failure into the unrecorded messages. A batch unit that opened changes for many customers can therefore describe its rollback only as one string. That either lumps everything together or drops entries. I'll add a sibling entry point that takes a callback returning a QStringList, and save each entry in turn. I'll also reduce runOpening to a thin wrapper that turns its single entry into a one-element list. That way there is one rollback path instead of two copies of the counts-restoring and error-collecting logic.

An empty list should just log nothing, which fits a unit that failed before claiming anything. The loop sits inside the existing try, so if a save throws partway, the later entries are skipped and one "could not record" message is added. I keep that behaviour. The header needs the QStringList include and the new alias and declaration. Tests should pin down three things. A failed batch logs each entry in order. An empty list logs nothing. The existing single-entry callers still log exactly one entry.